Each engine source file defines its own π constant and converts angles by hand, multiplying by kPi / 180.0 and its inverse, while one header even exports an inline kPi. These copies are redundant and risk clashing, and engine code sits in the global namespace. I want one shared way to convert degrees and radians, and engine code placed in a proper namespace.

In the surcharge-conversion file, an anonymous namespace holds kPi next to kHalfPi and kQuarterPi. The only use of kPi is the clay fallback failure angle, ClayCollapseAngle[kCaseNormal] * kPi / 180.0. A similar expression, with kCaseSeismic, appears in the seismic files. round_angle and seismic_angle do the round trip, and the drawing code converts degrees to radians. One header declares an inline kPi at global scope, so any file with its own anonymous kPi that includes that header probably sees two kPi names in scope. I will include the common angle_units header, drop the local kPi, and write radians(...) here. I keep kHalfPi and kQuarterPi because they are separate values and this file still defines them.

I will also wrap the file in kova::engine, with the anonymous namespace nested inside it. The sibling files get the same treatment, so functions such as normal_case_surcharges and convert_surcharge_loads must now be declared inside that namespace, and called from inside it or by qualified name. Callers and headers outside the files I edit still need a check. A test should confirm the clay branch still yields the same fail_angle_row for a given ClayCollapseAngle, since the result passes through round_angle.